When a handler runs long during a character wait, the pacer currently makes up the whole lateness on the next wait. That sends two characters almost back to back. A late return should be made up gradually, so that no gap between characters is much shorter than the configured interval.

Today waitNext() sets m_deadline to the previous deadline plus m_interval and waits until that time. If a wait returns late because a handler ran long, the next deadline still sits on the fixed schedule. The following gap therefore shrinks by the full lateness and can drop close to zero. The header promises exactly this: it says the late return is made up by the next wait being that much shorter. I want to keep the schedule guarantee that no deadline comes early, and also put a floor under each gap. I'll remember the time of the last return and wait until whichever is later: the deadline, or the last return plus the interval minus a small kCatchUp. Any lateness is then worked off over several waits.

The first wait after start() has no previous return, so a flag that start() clears has to skip the floor for it. The zero-interval path and the stall-restart path should still record the return time. The header comment needs rewording to match.

The test starts a 20 ms pacer and uses a timer to sleep 12 ms inside the first wait. It confirms the return came more than 5 ms past the deadline. Then it checks that the next gap is at least the interval minus kCatchUp.